The code that picks the language the tool prints in, and turns messages and errors into text, lives in the same file as the map-opening helpers. Any other part of the tool that wants translated text has to depend on that unrelated file. Language handling should sit in its own place, reusable and testable on its own, with the output unchanged.

Today this file holds a function-local static `MessageLanguage` that pairs an `IniFile` with a `MessageCatalogue`. `setMessageLanguage` loads the language file and throws an `--lang` error when the file exists but lacks the requested section, listing the sections it does have. `messageText` falls back to `englishMessage` for messages without an id and otherwise asks the catalogue. `errorText` uses `dynamic_cast` to tell the tool's own `Error` from other exceptions. None of this has anything to do with opening maps. It is only here by accident, and it forces the `ini_file.h` include on this file. I will move these three functions and the anonymous-namespace state into their own source file, unchanged. That is better than copying or adding a second accessor: the static has to exist in exactly one translation unit, or different callers would see different catalogues.

`openMapForWrite` still calls `errorText`, so this file must keep including whichever header declares it. I need to check whether that header is one already included here or a new one. I also need to confirm nothing else here uses `IniFile` before dropping the include, and add the new file to the build. Tests should pin down four things: the missing-section message and its comma-separated list of sections, the English fallback for messages without an id, the fallback for a language file that does not exist, and `errorText` on a non-`Error` exception.